The matrix connection code makes every caller work out the transport on its own. A send reports only true or false, and a TCP connection that will not come up is reported through an extra out-parameter. Callers cannot tell "offline" or "port closed" from "sent but unanswered", so each screen re-checks the mode and guesses which message to show. The link should choose serial, TCP or nothing by itself and report clearly what happened to each send. The port-name parsing, the "update" detection and the waiting should also be testable without the main window.

Today DeviceLink exposes isSerial and isNetwork, and callers branch on them. SendCommand returns a bool that mixes "offline", "serial port closed", "TCP failed" and "no reply" into one false. sendSequence carries an isDisconnect flag and a tcpFailed out-parameter. The flag exists only so that a closed serial port counts as success during a disconnect. The mode choice also lives in two write primitives, writeSerial and writeTcp, which every path has to pick between correctly. The file additionally holds the nested-event-loop waitUntil, the COMn parser, the serial settings string with its open sequence, and the lowercase "update" scan. None of these can be exercised without the whole class.

I plan to give the link one vocabulary for results: an Outcome of NotSent, LinkDown, Sent, Acknowledged or NoReply. A Clear option will say when the receive buffer is emptied, because callers differ on whether it goes before the TCP connect or right before the write. One write will branch on the mode internally, and isSerial and isNetwork can leave the public interface. I could keep the bool and add more out-parameters, as the tcpFailed pattern already does. That would still leave every caller decoding combinations, so an enum it is. SendCommand stays as a thin wrapper over send with Clear::First plus awaitReply, so existing callers keep their bool. Its truth table is unchanged: serial needs an open port, network needs a successful connect, and offline gives false.

For sendSequence, the isDisconnect special case goes away. A closed serial port returns NotSent, and the disconnect caller decides that NotSent does not spoil its ok flag. Only NoReply does, and only LinkDown aborts with "矩阵连接失败!". An empty sequence still sends nothing and now reports NoReply. Over serial, a split sequence (size above one) clears the buffer before each command, while over TCP it is cleared once so echoes accumulate. Every command is still sent even after an unanswered one. I also want open, identify and query here, so the loading and status code stop touching the transport directly. identify pumps events for the full CommTimeout and returns whatever arrived. query writes without a connect attempt, which callers must only use on an already-open link.

The pure pieces move out. portNumberFromName and the settings and open sequence go to a serial-open unit. That unit must keep the old behaviour: blanks trimmed, three characters dropped, leading digits read, 0 for none, -1 past 32767. It must also still close the port when a PlatformError escapes, since OpenSerialPort no longer does that itself. The wait loop moves to a wait unit with pumpEvents and wakeWaits standing in for the activity signal. The "update" test becomes core::containsUpdate, which has to stay case-insensitive like the old toLower check. The overlap of five characters becomes a named constant. routeContext lets callers build the command rules' context without knowing the mode themselves.

Elsewhere, the header gains the enums and declarations. The grid, disconnect and refresh code switch from bool and tcpFailed to Outcome, and any direct use of isSerial or isNetwork outside the class has to go.

Tests should pin the outcome for each mode: offline NotSent, closed port NotSent, failed connect LinkDown, an empty expected text giving Sent, and a timeout giving NoReply. They should cover the per-command clearing for serial against the single clear for TCP, and the empty sequence yielding NoReply without a write. Further checks are containsUpdate on a word straddling two reads and in mixed case, and the port-number edge cases.